Saving a store in a folder the user chose threads a reason string through every layer just to explain a refused save. That plumbing is wanted gone: a refused save should simply fail. Separately, reading should refuse a path that is not a regular file, and the comment on negative ages is misleading.

Today StoreMirror::publish takes a QString out-parameter and hands it to StoreFile::replace. Both the QSaveFile version and the POSIX version fill it, from errorString or from systemError(errno). StoreWrite also writes its own reason into m_problem at each step of lockMirroredStore and commitToMirror, and exposes that through problem(). I am dropping that channel. Replaced keeps only Done, Failed or Raced, refuseInMirror takes no argument, and m_problem and problem() go away. Any caller of StoreWrite::problem() still needs a look. StoreMirror::problem() stays. lockMirroredStore currently ignores what refresh returns. It should now fail when refresh fails as well as when the mirror reports a problem. A test should pin that down.

For reads, I am collecting the reasons to refuse a file in one place, refusal(path, links). Today read() applies oddity() whatever links is, once facts() gives a size that is not negative. With refusal, oddity applies only when links is Links::Refuse, and a missing path is not refused. A path that exists but is not a regular file is refused, as is one over sizeCap(). Tests should cover a directory path, an oversized file and a missing path. Finally, a negative age means the file's time is ahead of this clock, for example another machine's time kept by the sync tool. I will reword the comment to say that.